Every cipher panel's fileWork repeats the same boilerplate. Each one converts the step's input and output paths, captures a label, attaches the engine copy to the TaskControl and wraps the result in a QVariant. Only the actual encrypt or decrypt call differs. This duplication should be consolidated so each panel states just its operation, with behaviour unchanged.

In SpeckPanel::fileWork today, the engine copy is configured with IV, padding mode and Unicode. Then the step's input and output are converted with FileNaming::toPath, step.input is captured as the label, and a lambda returns. That lambda calls control.attach(*engine, label), runs EncryptFileW or DecryptFileW, and returns QVariant(0). The AES, Salsa and AES-GCM panels repeat the same shape, and GCM also converts step.tag. I am putting one static template helper, engineWork, on the shared panel base. It takes the shared engine, the step and an operation, and captures input, output, tag and label once. I chose a helper over a virtual per-engine method so each panel keeps its concrete engine type.

The Speck operation ignores the tag argument and returns 0, so the result stays 0 as before. Speck converts step.tag even though it never uses it. I should check that toPath copes with an empty tag. A test should confirm that Speck encryption and decryption still produce the same files, still return 0, and still report progress under the input's label.